The server tests spend a fresh fixture (a server and a client) on checks that belong together: the refusal-form test for malformed bodies is separate from the one that sends the largest request and a byte-at-a-time request. I want these folded into one test on one connection, so the suite sets up fewer servers without losing any of the checks.

Right now MalformedBodiesAndUnknownCodesGetTheRefusalForm logs in as "mallory", sends a cut login string and a move with an unknown field type, checks that unknown codes answer Ints{0}, and ends with expectServed to confirm the session survives. RequestsArrivingTogetherOrInPiecesAreEachAnswered then builds its own anonymous client just to send a big CLDataBuffer (a block of 64 * 1024 - kRequestHeaderSize - 5 bytes) and a piecemeal request. Each TEST_F probably pays a server start. I'm making the same kind of merge in the registration and login tests elsewhere.

I'll drop the second test's header and its client() call, and let the big and piecemeal requests run on mallory's connection right after expectServed. The rest of that body stays as it is. This also adds a check: the connection that has just received refusals still takes the largest request and one sent a byte at a time. The test name has to mention both halves. The note pointing to the ordering test for requests sent together moves above the merged test. The risk is that an early failed expectation makes the later part harder to read, but EXPECT_ keeps the test running, so every check still reports.